Opening a settings file that names only some of the settings fails today, because every setting in use must be present in the file. A partial file should load, and when shown in the form it should change only the controls for the settings it names. The other controls should keep their current values.

Right now the file reader's Find refuses with Missing the moment a dotted key is absent. SettingReader asks for every list or number setting that is InUse, and every tick box except the choice of rates. ShowSettings takes a plain Settings and sets every control: lists and numbers when their use applies, tick boxes always. So a partial file either fails to load, or it would overwrite controls the file never mentioned. I'll have the reader return a NamedSettings, meaning the values plus a record of which keys the file named. ShowSettings then takes that, and Shower's Shows checks named.Names(key) before the InUse test. Tick boxes go through Shows too, with Use::Always, so they are skipped when not named.

Callers have to follow. OpenedSettings, the compare box's ShowDifferences, a NamedSettings overload of ShowSettingsInForm, and tests that read backups all need updating. Callers that still hold a full Settings probably need something that names every key. One change in behaviour: a list or number the file names is now read even when its use is off. A test should load a partial file and check that the untouched controls, tick boxes included, keep their values.